The window-command helpers include a second entry point, addWindowCommand, which builds a command and attaches it to a window in one call. This convenience is probably no longer used anywhere. It should go, leaving makeWindowCommand as the only way to build a window command. The aim is to trim dead API surface and needless includes.

Right now makeWindowCommand creates a QAction owned by the given QObject. It sets the shortcuts, a Qt::WindowShortcut context and the tooltip, then returns the action. addWindowCommand wraps that call and only adds one step: window.addAction(action). That is all it contributes. As far as I can tell nothing calls it any more, though a project-wide search has to confirm this before I delete it. Callers that need the action on a window can call addAction themselves. Keeping the wrapper means keeping a QWidget include in the source and a QWidget forward declaration in the header, and nothing else needs either.

So I delete the function from both the header and the source, along with its comment and those two QWidget references. makeWindowCommand stays untouched. In the same spirit I am tidying another class: serverName() has no users, so the accessor goes and its comment moves onto the serverName_ member. I also need to check that no user of serverName() is left. No new behaviour needs a test. A clean build is the check that no caller of either removed function remains.